The program cannot yet ask the person to pick a file to open, for example a CSV to import. It also has no way to find where back-ups go, the place that stands for drive A:. Both are needed so the import and back-up features can work on today's desktops and stay testable.

Today the dialogs interface offers message boxes, input, errors and the print dialog, and the platform interface offers the printer and opening URLs. Nothing asks for a file or names a back-up place. The file-open request fits in the dialogs interface as openFile, taking a title and a filter written as description|pattern pairs separated by "|". It returns an optional path, empty when cancelled. The back-up place is not a dialog the caller asks for. It is a property of the machine, so backUpFolder belongs in the platform interface and also returns an optional path, with nothing meaning there is no such place.

Every implementer has to follow. The Qt version turns the filter into name filters that match either case, and it remembers the last CSV folder. For backUpFolder it honours STEEPLEWATCHER_DRIVE_A, then a saved setting, then asks once with a folder chooser. The scripted fake takes queued answers, and the recording fake needs an OpenFile kind and a settable backUpDisk. Tests should pin that a cancel gives nothing and that a chosen path comes back unchanged.